The damaged-install tests carry more scaffolding than they need. They copy every case row from the faults/damaged.txt table into a struct of their own, keep a printer just to show a case's name, and take the process id for the trace file name from a helper in the test support code rather than from the platform layer the library itself uses. Their include list also carries headers that nothing needs any longer. The tests should read the case rows directly and drop the extra parts, with the same case names, skips and checks as before.

Today the file turns each row that `qdtest::read_cases("faults/damaged.txt", 4)` returns into a `Damage` with four named strings: name, result, holds and known_fault. The parameterised fixture `DamagedInstall` takes `Damage` as its parameter. A `PrintTo` overload shows just the name, and the instantiation's name generator returns `info.param.name`. That struct only renames the four columns. It is one more copy of the table's layout to keep in step with the data file, and it makes this test look different from the other table-driven tests, which work on the rows themselves.

I'll make the fixture `TestWithParam<qdtest::Row>` and pass the result of `read_cases` straight to `ValuesIn`. `ValuesIn` copies the container, so handing it a temporary is fine. The name generator becomes a generic lambda returning `info.param[0]`, so I never have to spell out `TestParamInfo<qdtest::Row>`. Case names stay exactly what they were, the first column, so filters and reports still match. I thought about keeping the struct and only trimming its helper, but named fields over a four-column table aren't worth a separate type. A one-line comment above the fixture can carry the column meanings instead: name, the call's result, what the report holds, and a known fault with "-" for none.

Inside `FallbackThenRecovery` the fields become indices. `d[3]` decides the known-fault skip, `d[1]` goes through `qdtest::num` for the expected result, and `d[2]` is the holds text that gets its `<inst>` and `<lib>` placeholders replaced. I'll bind `n` to `d[0]` before the skip check rather than after it, so both the skip message and the long chain of case branches use the same name. The order of the checks stays as it is. A known fault still skips after the fixture's `SetUp` but before the case's damage is made or anything is timed, and `within_time_limit` still wraps the call under the case's name.

With `PrintTo` gone, gtest prints a failing parameter as a whole row rather than just its name. I can live with that: the test name already carries the case name, and the full row is arguably more useful in a failure. A row with fewer than four columns would be an out-of-range index now, where the struct's construction did the indexing before. Both depend on `read_cases` enforcing the column count it is given, which I believe it does, but that still needs a look.

The trace file name should use `qd::plat::process_id()` from `platform/platform.h`. That is probably the same id the library uses when it names its trace file, so the test and the product agree by construction rather than through a copy in the test support code. Whether the support helper can then be dropped depends on its other callers, which I still need to check. The `<map>` and `<ostream>` includes go, since nothing uses them once the struct and its printer are gone. I'll put the remaining project includes in alphabetical order, with `report_support.h` ahead of `runtime/acct_internal.h`.

No behaviour should change. The check is that the suite still builds and instantiates one test for every line of the damaged table. The names should be the same as before, the known-fault lines should still be reported as skipped with their fault named, and the rest should pass with the same results and report contents as they did with the struct.